SMTP sending is tangled into the main window's transfer. The send's state lives partly in the transfer object and partly in process-wide globals: the last send's result, the check-done notice and the web-mail flag. The queue file also does the per-job bookkeeping of the running send. As a result, a test that sends twice has to reset the global result by hand. I want the SMTP conversation owned by its own per-transfer session, with the send result readable from the transfer. The queue file should keep only the queue, the Outbox copies and starting or resuming sends. Queued, waiting and put-back jobs must behave exactly as they do now.

Today the send queue file does two jobs. It owns the queue and the Outbox copies. It also manages the running send through the `send_` struct. `RemoveCurrentJob` pops the front job and hands back its Outbox tag. `CompleteCurrentJob` flags that copy with its `flagWhenSent`. `DropCurrentJob` discards the job. `PutBackCurrentJob` rotates the front job back behind the `takenFrom` jobs that were queued before it. `JobsRemain` skips the current job and any job whose server `FailedInThisRun`. All of this reads and writes `send_.job` and `send_.awaitingEnd`. The outcome lands in the global `SendResult`, which is why a repeated-send test has to reset it to `SendNone` between rounds.

The cause is that the protocol's per-connection state has no owner of its own. I'm moving it into a session object held by the transfer. The transfer's connection code then calls `smtpSession_.NewConnection()` when a connection begins and `smtpSession_.Drop()` when the session ends. Cancelling a check calls `SetSendResult(SendFailed)`. Refused messages are reported through the session's `TellRefusedMessages`. The current-job helpers leave this file for that session.

One piece stays here, as a free function that returns whether it wrote anything: flagging an Outbox copy, which only needs `OutboxCopyRow`, `SectionName` and `WriteToc`. The old member version also raised a mailbox-changed notice when the selected account was the tag's mailbox. Whoever calls the new function now has to raise that notice, probably the transfer acting on the returned bool. I have to make sure it isn't lost.

Starting a send stays on the transfer, because it touches `busy_`, the view and the socket.

`StartSendSession` handles a send requested while a transfer is busy. Nothing running is cut off. The account is recorded only if no waiting send is already set, and the status shows `txt::kSendWaits`. Otherwise it calls `StartSmtp`. That clears `WebMailSession`, starts the session, marks the transfer busy and enables Check Mail so the send can be cancelled even while the Outbox is shown. `ConnectTo` does the socket setup for the session.

`StartWaitingSend` always clears `waitingSendAccount_` first. It then asks the session whether this run held jobs back because a server failed, replacing the old `FailedInThisRun` filtering. It starts nothing if the run did not complete, jobs were held, no account was waiting, or the queue is empty. A cancelled check already sets the waiting account to -1, so no waiting send starts after a cancel.

In `mnuQueue_Click`, the send account was only ever scratch state stored in `send_.sendAccount`. It becomes a local variable. The waiting account becomes the transfer's own `waitingSendAccount_`.

Other files move in step. The header drops the `WebMailSteps` interface and the `SendResult`, `CheckDoneNotice` and `WebMailSession` globals. Only `TransferState` and `SendQueue` stay process-wide, and `SendQueue` stays so because a job can be queued while no transfer is installed. `MailTransfer` inherits the services interface it lends to the session. The tests read `transfer->SendResult()` instead of the global.

Tests should pin down the following:
- Back-to-back sends each report `SendOk` without any manual reset, at every reply cut.
- A refused command still leaves `SendFailed`.
- A send requested while a check runs waits, then starts once the check completes.
- After a server failure, its jobs stay queued rather than being retried at once.
- A put-back job returns to its original place in the queue.
- A sent copy gets its flag, and the Outbox view is refreshed when it is the selected mailbox.